The fast path that turns a drive or probe record into its packed word exists in three near-identical copies: inside the record's own `__bytes__`, in a drive-only helper used when writing drive rows, and in a probe-only helper used for probe command words. The constant-word setup at packer registration is also written out twice. Each copy checks the same conditions and encodes the same way, so a fix to one can silently miss the others. I want one shared implementation for all of these, with bytes output, fallback behaviour and constant-word reuse all staying as they are today.

Today `record_bytes` looks up the type's `BytesPath`. If the path has a drive or probe packer and `steps_unshadowed` holds for the instance, it returns the cached constant object, or runs the packer and encodes into a fresh bytes object sized `kDriveBytes` or `kProbeBytes`. `direct_drive_word` does the same work into a caller buffer, but only for drive packers and only when `path.own_bytes` is set. `probe_command_words` is the probe twin and appends to a string. Registration has the same split: `pair_drive_packer` and `pair_probe_packer` differ only in item type, table, size and encoder.

I plan one function, `direct_word(rec, inside_bytes, dst)`. It returns a small `DirectWord` holding the size written and the constant object when there is one. A size of 0 means "use the generic protocol". It handles both kinds by taking the size from `path.drive ? kDriveBytes : kProbeBytes`. The `inside_bytes` flag covers the one real difference between callers. Code that calls in from outside must require `own_bytes`, because a subclass may have its own `__bytes__`. `record_bytes` is already that record's `__bytes__`, and it never checked `own_bytes`, so it passes true and skips the check. Returning the constant pointer as well as copying it into `dst` lets `record_bytes` keep handing back the shared constant object instead of building a new copy.

A cheaper alternative would be for `record_bytes` to keep its own body and only merge the two outside helpers. That still leaves two encodings of the same rules, which is exactly the drift I want to end. Building the bytes object from a stack buffer with `PyBytes_FromStringAndSize` costs one extra 32-byte copy compared with encoding straight into `new_bytes`. I accept that for a single code path. For registration, a small template `pair<Items>` takes the table, size and encoder, and the two `pair_*_packer` functions become one-liners.

Edge cases. Every caller sizes its buffer with `kDriveBytes`, including the probe paths. The header now promises room for 32 bytes. That only holds if `kProbeBytes` is no larger, so I should check the constants and probably add a static_assert. In `direct_probe_words`, appending `w.size` bytes when the size is 0 appends nothing, so returning `w.size != 0` keeps the old contract. In `write_drive_row`, the old code skipped the direct path when the row had less than `kDriveBytes` left. The new code always tries it and takes `fits` from `w.append`. That assumes `RowWriter::append` reports overflow the same way the generic branch relies on, which still needs a look.

Other updates follow. The header has to declare `DirectWord` and `direct_word` and drop `direct_drive_word` and `probe_command_words`. Then `direct_probe_words` calls `direct_word(rec, false, ...)` for non-capture records, and `write_drive_row` switches over to it. Any other user of the removed names has to be found and moved across.

Tests should pin down several things. `bytes(rec)` must be byte-identical to the old output for drive records, probe records and constant records. `bytes()` of a constant-packer record should still return the shared constant object. A subclass that overrides `__bytes__` must still take the generic path when rows are written, but not when its inherited `__bytes__` runs. An instance that shadows a step must fall back everywhere. Drive rows that fill exactly to capacity, or overflow, must report fit the same way they did before.